The translation checker that validates letters in PO entries carries its own private UTF-8 decoder. Decoding rules should live in one place so the checker and the rest of the program agree on what counts as valid UTF-8 and which character a byte sequence means. The checker should use the project's shared decoding from the language library. Its behaviour stays the same: it still reports "the translation is not UTF-8" for bad input and still checks each letter.

Right now the checker defines its own Decoded struct and decodeUtf8 in an anonymous-style local scope. The function reads a lead byte, returns length 1 for ASCII, picks 2, 3 or 4 bytes from the lead ranges, and rejects a lead below 0xC2 or at 0xF5 and above. It also rejects a sequence that runs past the end or has a continuation byte outside 0x80–0xBF. A length of 0 marks bad input. letterProblem walks the translation with it, stops with "the translation is not UTF-8" on a zero length, and slices each letter out by the decoded length. This duplicates logic that the language library probably already provides, and two decoders can drift apart.

I'll include language/utf8.h, delete the local struct and function, and switch letterProblem to language::decodeUtf8 returning language::DecodedCharacter. The loop keeps reading only .length and the character, so the new type has to expose the same two members, and it has to use 0 length for invalid input. I still need to check that the shared decoder has the same strictness (overlong leads, the 0xF5 cutoff, truncated tails). If it is looser or stricter, the checker's verdicts change. A test should feed the checker a truncated multibyte sequence, a bare continuation byte and a 0xC0 lead, and confirm each gives the not-UTF-8 message while valid accented letters still pass.